Some ISP commands carry more than one int32: the day/night threshold and time records, the IR LED info, the sensor check, the camera version text and the dynamic command list. The header only lists a few of these in prose, and the records' sizes are spread around. A caller that holds one value for such a command, such as a generic get or set by number, can hand the ISP a buffer too small for what it writes or reads. We want one authoritative answer in the ISP interface header for how large each command's data is, so any caller can allocate a whole buffer.

The header already defines the records with layout static_asserts: dn_thr_st is 12 bytes, dn_time_st 16, ia_sensor_check_st 16 and ia_dynamic_params_attr_st 276. It also has IA_CAMERA_VERSION_LEN at 50. What it lacks is a mapping from command number to byte size. The top comment just says "a command's own record (day/night thresholds and times, sensor check)". The IR LED info size of 16 appears only as a bare literal in the simulator's shape table, and the dynamic command list is missing from that table entirely. So a host path that reads or sets a command by number with a single int has nowhere to learn that command 145 needs 12 bytes or that the camera version needs 50. The ISP then runs past a 4-byte buffer.

I'll put a constexpr table in the header, ia_cmd_payloads, pairing each multi-int32 command with its byte size. It covers 145, 146 and 154 as dn_thr_st; 149 to 152 as dn_time_st; IR LED info as a new IA_IR_LED_INFO_LEN of 16; the camera version, the sensor check, and IA_CMD_DYNAMIC_PARAMS_CMDS_GET as ia_dynamic_cmd_list_st. Beside it go a lookup, ia_cmd_payload_bytes, that falls back to sizeof(int32_t), and ia_cmd_payload_max, so a caller can size one stack buffer for any command. The range query is left out because it always takes ia_dynamic_params_attr_st, and the comment says so. I'm keeping sizes out of the simulator's PayloadShape and sourcing them here. Otherwise the host and the simulator can drift, as the missing dynamic-list entry shows. The simulator keeps only kind and value word, and asks the header for bytes.

The contract for a single-value caller is a zeroed buffer of that size, with the value as its first int32. The camera version is text, so its "first int32" is the first four characters. The dynamic list's first int32 is probably its count. The IR LED info and sensor check should come back as a record with 1 in word 0.

The simulator should now answer a GET of a record command with the whole record, the command's field in place, which is how the camera's ISP behaves. A test should loop over every command in the table plus the other named ISP commands, get and set each one by number, and rely on ASan to catch any short buffer. It should also check the first-int results for the version text and the dynamic command count.